When kqv-dump saves attachments, their files should be created directly in the save folder under the attachment's announced name. Today the name is only known after the content has been written. As a result, a file created up front cannot carry that name.

At present, StoreAttachmentPart creates the attachment from the part headers and then opens its write target. Only after the body has been decoded into that target does it copy decoder->PartFileName into attachment.AttachedFileName, alongside setting Content-Location, Content-Description and ParentPart. The new placer hook, TIdAttachmentFilePlacer::CreateFile, is documented to receive the attachment with AttachedFileName already set. SaveFolderPlacer uses that name when it takes a free name in the folder. So the assignment has to move ahead of OpenWriteTarget. The file name is already known from the part's header or begin line when the decoder arrives, so nothing else needs to change.

I keep the other header-derived fields where they are, since the placer does not need them. One edge case: on the failure path the attachment now keeps its name. That is probably harmless, but the catch handler still needs a look. A test should confirm that a placer sees the announced name at creation time, and that an attachment without a name passes an empty one.